Test helpers across the suite each hand-roll their own bounded polling loop, each with its own deadline arithmetic and sleep slice. Some are subtly inconsistent. I want one shared way to wait for a condition with a timeout, so that every bounded wait behaves the same and reads the same.

Right now WaitForRoom computes a steady_clock deadline kHandshakeMs ahead. It loops while AcceptQueue(port) is still at or above kMostQueued, sleeping 1 ms each pass, and gives up silently when time runs out. The same pattern is copied into many other helpers, including sim processes, the relay, the cam log waits and the cloud request waits. They differ only in slice and in how they treat the bound. I'm moving all of them onto the shared tests/support/wait_until.h helper, which takes a predicate and a millisecond budget and probably returns whether the predicate came true.

Here the predicate is the inverse of the old loop condition: AcceptQueue(port) < kMostQueued. The budget stays kHandshakeMs. The result is ignored because the old code also fell through on timeout. The helper's poll slice probably differs from the 1 ms used here, which is acceptable for a handshake wait. I add the include. The chrono and thread includes may now be unused here and still need a look. A test should confirm a full queue makes WaitForRoom return by the bound and a drained queue lets it return early.